When a picture comes in on stdin, its first bytes are read to tell its kind, and only then is the rest read against the in-memory size limit. The limit therefore applies to the rest, so the whole input can exceed it by those first bytes. The limit should cover the whole input.

Today readAllFrom checks bytes.size() + count against limit, so it only counts what it reads itself. In main, stdin is first read for three bytes, and pictureTypeOfContent checks them. Then the rest is read with kMaxInMemoryBytes, and the two parts are joined. So a stream of kMaxInMemoryBytes plus three bytes passes, even though the comment there says the limit is the one it names. One option is to pass kMaxInMemoryBytes minus bytes->size() as the limit. That would make the error text "it holds more than %1 bytes" name the wrong number. Instead I'm giving readAllFrom a trailing `already` argument, defaulting to 0 so the other callers keep their behaviour, and adding it into the check. The header comment needs updating to say this.

A test should feed a pipe with `already` of 3 and a limit of 10. Seven more bytes make ten in all, which equals the limit and must succeed, because the check is a strict greater-than. Eight bytes must fail, and the error text must name the full limit of 10.